The low-memory end-to-end test, which checks that no card is lost silently, is too heavy. It builds 40 large busy PNG characters and runs the tool under three ulimit -v settings. Every run pays for that. I want it lighter while keeping the same coverage: loose, tight, and below the minimum.

Right now low_memory_loses_no_card_silently builds 40 character records. Each one has a busy_picture of width 120+i and height 160. It then runs the whole sandboxed pipeline once per memory limit: 20, 30 and 60 MB. Each run uses the same scene, which is encoded and planned once before the loop. So the cost grows with both the record count and the number of limits. The middle limit of 30 MB probably exercises no code path that 20 and 60 do not already cover between them.

I will cut this to 24 records of width 100+i and height 140, and test only the limits 20 and 60. The row_kk row, the alternating i % 2 flag and the per-index seed are still there, so the scene stays varied. What the test has to pin down does not change. Under the tight limit, every card must either survive or fail loudly. Under the generous limit, everything must succeed. I should probably check that 20 MB still gets below the tool's working set with the smaller pictures. If it doesn't, the tight case stops testing failure.